The unreceived report ("项目应收未收款明细表") can only be produced by its grouped, set-based calculation today. There is no way to run it the slow, straightforward way, with one statement per figure, and compare the two. We want a command-line choice on the unreceived command that selects the calculation method. It should default to the current grouped run. Any other value should be rejected with a clear usage error, so discrepancies can be investigated from the command line.

Right now the unreceived command registers only the year and month options. Its run lambda builds the cut-off, checks that operations data exists, and constructs UnreceivedEngine with just a text-width measure from the report font. That means the engine always uses whatever grouped path it has internally. To verify the grouped results I need a reference path that computes each figure with its own statement, and I need to reach it from the command line rather than by rebuilding.

I'll add an "engine" option taking a value. "setbased" maps to UnreceivedMethod::SetBased and "reference" maps to UnreceivedMethod::PerFigure, and the chosen method is passed as a second constructor argument. When the option isn't set, it falls back to setbased, so existing invocations behave as before. An unknown value throws ToolError with Usage and a message naming the bad value. The parsing sits in its own lambda captured next to cutOff, which keeps the run lambda short. It is resolved before the operations-data check, so a mistyped engine fails as a usage error even on an empty database. The UnreceivedEngine constructor and the enum have to exist in the reports code, and that still needs checking. Row-by-row appends in the reference run will probably also make GridData::addRow worth tightening.

Tests should pin down three things. The default and "setbased" must give identical grids. An unknown value must give the Usage error. Most importantly, the reference and set-based runs must produce the same grid for the same cut-off and projects.